When the table designer rebuilds a table, it reads the stored CREATE TABLE text through the program's text conversion and writes a new statement from that. Schema bytes the program cannot carry whole come back altered. Examples are another program's GBK inside a UTF-8 file and a stray invalid byte in a default. Untouched columns, defaults, renamed names and table constraints can all lose their original bytes. The rebuild should keep, byte for byte, everything the user did not change, and only the edited parts should differ. The designer should still show each piece readably.

Today parse_table_definition strips comments from the whole statement first and then splits the column list at commas outside brackets and quotes. Each column keeps only its parsed pieces: name, type words, rest and constraints. Callers such as new_layout get the text from db.create_sql(table), which has probably already passed through the program's text. The rename path runs db.execute, which converts its SQL as program text. Any byte sequence the conversion cannot round-trip is therefore lost before the rebuild writes it back. The damage is not limited to the column the user changed. It reaches every declaration, default and name in the statement.

I want two views of one definition. The first is the file's own bytes, used for the SQL that gets executed. The second is program text, used for what the designer shows. stored_table_definition reads sql straight from sqlite_master, with sqlite_temp_master through UNION ALL. It takes stored_text, lets the connection see the text through saw_file_text and settle_text_encoding, and parses the raw bytes. read_table_definition then converts each field on its own with program_text. That way one unreadable text does not spoil the others. Converting the whole statement once and parsing it would be simpler, but one bad byte would then taint everything the designer shows. execute_stored hands the bytes straight to sqlite3_exec, because the connection's execute would convert them again.

To give things back unchanged, the parser must keep more than the parsed pieces. Comments can no longer be stripped up front. skip_unit already treats a comment as one unit, so a comma or bracket inside a comment splits nothing. I strip comments per part before classifying it, and I keep the raw slice as the column's stored text. Options get comments stripped on their own. I also record head, the text before the "(", and tail, the text from the end of the last column declaration onward. The tail covers the table constraints with their commas, the ")" and the options. Head, the stored declarations and tail then rebuild the statement byte for byte. I track columns_end as the index of the comma or end that closes the last column. Table constraints normally come after the columns, so the tail starts there. If a constraint sits between columns, the tail still begins after the last column. That is worth checking in new_layout.

Elsewhere, rename_columns has to build its ALTER text in the file's bytes, using written_text for the fixed parts, and run it through execute_stored. new_layout should work from the stored definition and return the head, the layout and each field's name in file bytes. Untouched declarations are then reused verbatim. The header gains ColumnDeclaration::stored, head and tail, and it now includes platform/sqlite.h.

A test should create a UTF-8 file whose schema carries GBK in a default, a column name, an index name and a trigger body, plus a stray byte in a default. It should run several designer edits, leaving the table unchanged, retyping a field and renaming one. After each edit it should compare the hex of sqlite_master's sql. Untouched declarations, the index, the trigger and the other tables must match exactly. An edited field should differ only in what was edited.